When I hover a merge line in the `compare` dendrogram SVG, nothing tells me the height it merges at. In the heat map, one outlying structure can wash every other cell into a single colour. I want hoverable merge heights, sensible default heat-map colours, and a `--heatmap-full-range` option for the full span.

Today the CLI test for `compare` only checks that the dendrogram SVG contains "<svg" and the "PDF similarity" caption, so nothing holds the picture to the actual merge heights. The plots are also moving to share one `Clustering` that carries a distance per merge. The window layout, the named diagram's merge tips and the heat map's order should then all agree. For the SVG, a `<title>` per merge line that reads "merge k at …" is the natural carrier: browsers show it on hover and a test can search for it. The CLI test only needs to confirm that the second such title, "merge 1 at ", reaches the file. The exact value is pinned in the plot tests.

The heat map's colour range probably stops following a single extreme entry by default. That leaves a way to ask for the full range, and the output should say when it is in use. So the test runs `--heatmap h.svg --heatmap-full-range` and expects the text "colours span the full range" in h.svg. The flag means nothing without `--heatmap`. Rather than ignore it silently, the CLI should refuse it with status 2 and the message "--heatmap-full-range belongs to --heatmap", and that case belongs in the existing table of refused requests. The option parser and the help text still need a look so they stay in step with the new option.